The command-line tool rewrites tags in a single fixed way and leaves file and folder names in Cyrillic. Users need several things. They need to choose a transliteration scheme with `--scheme=NAME` and list the available ones with `--list-schemes`. They need `--ascii` to turn quotes, dashes and similar signs into ASCII under the default scheme. They need `--rename` to give files Latin names, and subfolders too when `-r` is used, with every choice also having a `--no-` form. A folder named on the command line must keep its own name. Bad or missing scheme names should produce a clear error that lists the valid names.

Today `ParseArguments` handles one option that takes a value, `--journal-cap`, with hand-written code. It accepts either the bare name followed by the next argument, or `--journal-cap=` followed by the value, and it slices the string at fixed offsets. Apart from `--help` and `--version`, every other long option is a simple toggle in `kFlags`. `CollectFolder` sorts the files and folders it finds, appends only the files to `collected.files`, and then recurses into the folders. Nothing keeps a record of those folders. So the parser has nothing to build on for `--scheme`, and the rename step has no list of folders to work on.

I add a second option with a value, `--scheme`, so I pull the split-or-equals logic into a small `ValueOf` helper and use it for both options. `ValueOf` returns nothing when the argument is a different option. It returns an empty string when the bare name is the last argument. When the argument is the name followed by `=`, it returns the text after the `=`. The check for `=` right after the name matters. Without it, a prefix test would let something like `--schemex` be read as a value of `--scheme`. The boolean pairs `--ascii`/`--no-ascii` and `--rename`/`--no-rename` go into `kFlags` next to the existing toggles, because they behave exactly like `--keep-frames`.

For `--scheme`, I look the value up with `SchemeNamed`. An empty value gets its own message, "--scheme ждёт имя схемы", followed by the list of names. An unknown value gets "неизвестная схема", which quotes the value and also lists the names. `SchemeNames` builds that comma-separated list from `Schemes()`, so the messages stay correct when schemes are added. `--list-schemes` sets a new `Action::ListSchemes`. Two other places must respect it. `Conflict` rejects the action when it comes with `--dry-run`, `--show` or any path. The final action assignment must no longer overwrite it with `Transliterate`, in the same way it already leaves `History` alone. The rest lives elsewhere: `Options` and `Settings` gain the new fields, `Resolve` carries them over, the help text changes, and the listing itself is written.

For renaming, `CollectFolder` now pushes each subfolder into `collected.folders` before it recurses into it. Whether subfolders are found at all without `-r` depends on code above the loop, which I still need to check. The help text promises folder renames only with `-r`. A folder the user names directly must keep its name. That also holds when one given folder sits inside another given folder, because then the outer walk would otherwise list the inner one. Comparing paths as text is fragile, since relative paths, trailing separators and symlinks can all name the same folder. So `CollectFiles` records `EntryIdentityOf` for every directory argument. At the end it erases every collected folder whose identity `SameFile` matches one of those. Erasing at the end is simpler than passing the set of given folders down through the recursion.

One edge case is that `collected.folders` comes out in walk order: a parent before its children. If the rename step renames a parent first, the stored child paths become stale. The consumer probably needs to handle the list deepest-first. I will check that before relying on it. The changes in Undo, where the path is now passed separately from the record, suggest that undo already has to cope with renamed paths.

Tests should cover several things:
- `--scheme X` and `--scheme=X` parse the same way.
- An empty or unknown scheme produces the right message with the full list of names.
- `--journal-cap` still behaves as before in both forms.
- `--list-schemes` alone survives parsing, and with a path or `--dry-run` it fails.
- The paired flags override each other in order.
- `CollectFiles` lists nested subfolders but never a folder that was given, including one given inside another given folder.